Decoders read BGL data field by field, and each read of a file loaded on demand makes a virtual Require call that walks the block bitmap, even when the bytes are already loaded. Repeated small reads inside loaded data should cost almost nothing.

Today ByteSource::Require is pure virtual. BglBytes redeclares it as pure, and BglFile overrides it by computing the first and last 64 KiB block of the range, reading any unloaded runs through ReadRange, and doing this on every call. MemoryBglBytes overrides it with an empty body, but that is still a virtual dispatch per field. Since decoders mostly read small fields that sit in blocks they just loaded, I want a non-virtual fast path in the base class. Require becomes a plain member that returns early when [offset, offset+count) lies inside a remembered range. It calls a protected virtual Fetch only when the range lies outside. The bounds check has to be written as count <= in_end_ - offset after checking offset <= in_end_, so that it cannot overflow.

Here BglBytes drops its pure redeclaration, and BglFile moves its override to a private Fetch. After loading, Fetch should mark as in the widest contiguous run of loaded blocks around the request, clamped to the file size. Marking only the request would leave neighbouring reads falling through to Fetch again. MemoryBglBytes marks the whole buffer in its constructor. Tests should check that reads inside a loaded run trigger no further fetch. They should check that a read just crossing the marked end still loads the next block, and that zero-count and past-the-end requests behave as before.